Streams that end early (cut off, or gone silent) are tallied inside the point runner, as requests come back, against the max_tokens each request asked for. They are not tallied by failure_breakdown. So failure_breakdown on its own gives an incomplete picture for a list of samples, and the run_point path has to patch its result by hand. Observers and the request recorder must also be handed max_tokens as a separate argument beside each sample. A sample should carry what it asked for, so that the breakdown of a sample list is complete by itself.

Today point_worker awaits measure(), passes sample and req.max_tokens separately to the observer's finished(), and then, under the state mutex, adds ok samples that ended cut or silent into the PointState's cut and silent ShortStreams. The comment there says only the request knows what it asked for. run_point then copies those two tallies out of the state next to the samples, calls failure_breakdown(samples), and writes the tallies into failures.cut and failures.silent. That is two sources of truth for one breakdown. Anyone who calls failure_breakdown directly gets empty short-stream counts. The observer interface, Counter, PointWatch, Recorder::request and request_line all carry a max_tokens parameter only to make up for the sample lacking it.

The root cause is that RequestSample does not record its own max_tokens. I'll have point_worker set sample.max_tokens = req.max_tokens right after measure() and before the observer sees the sample. Every consumer then reads it from the sample. measure() already receives req.max_tokens, so it could fill the field itself. But I'd rather not touch measure's contract here, so the worker stamps it. I'm assuming RequestSample has, or is given, a max_tokens member, probably uint32_t to match the parameter it replaces.

With the sample self-describing, failure_breakdown can count short streams in its own loop. It will declare `out` before the loop. For each ok sample it will add to out.cut when stream_end is cut and to out.silent when it is silence, then continue as before. Failed samples still go through the cause grouping. Samples that are ok and complete, or that have no stream_end, add nothing. That matches the old tally, which also required sample.ok. Because `out` now exists before the grouping, the later code that fills causes only has to stop re-declaring it. PointState loses its cut and silent members. run_point shrinks to moving samples out when the list is not poisoned and returning failure_breakdown(samples) directly.

One subtlety is poisoning. Before, a poisoned state dropped both samples and tallies, and that stays true now because both derive from the same list. Before, though, a sample whose push_back failed might already have been counted in the tallies. Now counts can't diverge from the samples. That is probably an improvement.

Everything else follows the signature. PointObserver::finished drops max_tokens, so Counter, PointWatch, Recorder::request and request_line do too. request_line writes sample.max_tokens to the JSON. The record tests must set ok.max_tokens and call the shorter signatures. The new FailureBreakdown test should mix cut, complete, silence and a failed sample with differing asks. It should assert that cut and silent equal ShortStreams built by hand with the same add calls, and that the failure still forms a single cause group.